Scenario files for the host simulator accept too much and express too little. A misspelt scriptable operation name or a key written twice passes unnoticed and the run quietly does something else. A responseServices text too long for its three-digit length is also accepted. Operator steps cannot check a control's text, items, state or focus. A step cannot just open a form. Acquirer replies cannot arrive late with an interim part. Host files cannot go in sub-folders. Shared setup cannot come from a "base" file. An oversized or non-regular scenario or expectation file is read with no limit.

Today the validator checks each part of a scenario for unknown keys and for types, but some values are never checked against what the runner can actually use. Script entries are keyed by operation name, and ValidaRoteiro takes any key, so "LerSenh" validates and the answers are just never used. Reading goes through QJsonDocument, which silently keeps only one value when an object repeats a key. host.files rejects any name with a slash or a leading dot. That blocks legitimate layouts such as "Audit/20261205.aud". responseServices texts are checked as text, but their length travels in three digits, so anything over 999 characters produces a broken message.

For script keys I check against the list of scriptable operations. That list probably already backs the run help text, so the error message sends the user there. I can't see duplicate keys after parsing, so I run a light scan over the raw bytes once the parse has succeeded. It keeps a stack of object and array levels, recognises a string as a key only when a colon follows it inside an object, and decodes the key by parsing it as a one-element array, so escapes are handled without a decoder of my own. Because the input is already known to be valid JSON, the scan can stay this simple. The message names the owning key when there is one.

For host files I allow sub-folders but still reject any way out of the host folder. That means no leading slash, no backslash, and no empty, "." or ".." segment. "a//b" and "./x" fail too. The runner then has to create parent directories when it writes these files, and it has to list files recursively in the result. It should still read only top-level .ini files as inis.

The acquirer reply check moves into a per-reply function so it can handle "pendingMs" (an integer from 0 to 600000) and an "interim" reply. The interim part uses the same validation with a restricted key set, so it cannot nest further or carry noReply or pendingMs of its own. The same function enforces the 999-character limit on service texts. Operator actions gain "expect" as one more action type, with checks that are only allowed alongside it: "message" as a number from 0 to 65535, booleans for enabled, visible and focused, "items" as a list of texts, and "lacks" as text. "text" and "contains" now accept either their old partner or "expect". A step may name "open" instead of "call", but not both, and then "handle" and "arg" make no sense.

Reading a file goes through one bounded reader that the expectation file in Run also uses. It fails on a missing file or a non-regular file (a FIFO would block), checks the size before reading, and checks the bytes read again in case the file grew. The limit is kMaxCenario. A scenario may name a "base" file, resolved relative to its own folder. The base is merged under the scenario: objects merge recursively, and anything else is replaced by the scenario's value. A depth cap of 8 stops base loops.

Tests should accept a scenario that uses every new key. They should reject each of the bad file names and accept "Audit/20261205.aud". They should give the exact message for the misspelt operation and reject a 1000-character service text. They should also cover duplicate keys, an "open" step that also has "call", and base files, including merging and a base loop.